Several command source files each define their own private helpers that turn a database result into either a JSON reply or a "Database error: …" failure. Other handlers write the same check out inline. The copies can drift apart. There should be one shared way to do it, so every command reports database failures the same way.

In this file the anonymous namespace holds its own `rows_or_error` template and a `done_or_error` helper. The first wraps a `storage::DbResult<T>` into `OJson` by moving the value. The second maps a `DbResult<void>` to `OJson(nullptr)`. Both format failures as "Database error: {}". The history commands keep a near-identical `rows_or_error` that copies `*rows` instead of moving it. `get_document_pages` writes the check inline. It is the same logic in at least three places, each with small differences.

I'll move both helpers into a shared `commands/lookup.h` and include it here and in the other command files. That way the local copies can go and the inline check becomes a `rows_or_error` call. The shared version should probably keep the moving variant and the exact message text. Every call site here should still resolve through the same names. I need to check that no other file keeps a conflicting local definition. A test should check that a failing `DbResult` still yields "Database error: <msg>", and that a void success yields a null JSON reply.